Projects saved by the first layout of the program come out wrong when opened now. Their multi-line texts (feed description and summary, episode descriptions and summaries) often hold single backslashes such as Windows paths or network shares, and these are read with the current escaping rules, so the texts change. Such files should read exactly as the first layout wrote them. Saving one should not damage episodes the save did not touch, and afterwards the file should say which form its texts use, so that every text survives later saves and reads.

Today the Reader's escaped() passes every multi-line value through unescapeText with no notion of which program wrote the file, and the Writer's escaped() always stores escapeText(value). So there is one form for all files. That form is probably the backslash-escaping one, in which a backslash always starts an escape. Files of the first layout were not written that way. There a share like \\studio\share stays as typed, and only certain sequences mean something: \n is a line end and \e stands for an equals sign. Reading such a file with the current rules probably collapses doubled backslashes and misreads path pieces, so descriptions full of paths are corrupted on open.

A file has to say which form its texts are in, because the content alone cannot tell the two apart. I will add a BackslashEscapes key in the Settings section and a function textEscapesOf. It gives the backslash form only when that key reads "1", and the first layout's form otherwise. The Reader takes that form when it is built, and escaped() unescapes with it. unescapeText and escapeText then need a TextEscapes parameter in the text helpers. The original form can still be read, but the writer only ever writes the backslash form, because that is the one that keeps every text, including ones that hold a literal backslash-n.

Writing is the harder part. changeProject, SavePDIProjectAs and AddPDIItem all load the whole document and rewrite only some sections. If a first-layout file got the marker while its untouched episodes kept the old form, those episodes would then be read with the wrong rules. I could also write new values in the old form to keep a changed file in that form, but the old form cannot hold every text, so that is not good enough. So before any Writer touches a loaded document, adoptBackslashEscapes rewrites every multi-line value into the backslash form, unescaping it with the original rules first, and then sets the marker. The values it converts are FeedDescription in FeedInfo, FeedSummary in FeedItunesInfo, and ItemDescription and ItemSummary in every section whose name starts with PodcastItem or ItemItunesInfo. Section prefixes are matched case-insensitively, because section names are probably not guaranteed to keep one case. If the file already carries the marker, nothing is converted and the marker is simply set again. I will not convert on read: reading never writes, and a file that cannot be read must never be written over.

Order matters in AddPDIItem. readSettings runs on the document before the conversion, and its Reader fixes the form when it is built, so it reads the old texts with the old rules. The conversion comes after that and before the Writer. In SavePDIProjectAs the source document is converted, so the target file is written entirely in the new form. writeSettings also writes the marker, so any path that writes settings produces a marked file even if some other path skips the conversion. Values that are absent are left absent.

The header comment at the top of the project functions should say that first-layout texts are read as that layout wrote them and are rewritten on the first change.

The test should write a bare first-layout file with two episodes. Its texts should mix a UNC share, a Windows path, \n and \e. The test reads the file and checks each text: doubled backslashes are kept, \n becomes CRLF, and \e becomes an equals sign. It then saves the settings only, reads again and expects identical texts, including the second episode's summary, which the save never touched. Finally it checks that the file now contains BackslashEscapes=1.